The trace log writes whatever text it is given as-is. A folder name or other outside text that contains a line break can split an entry or fake a stamped line. Every log entry should stay on its own line, with odd characters made visible. Traced SQL statements should still be followed by an empty line.

Today TFileLog::Write converts the text to cp1251, appends CR LF and writes it under the mutex. Nothing checks the text, so a "\n12:00:00.000 : ..." inside a folder name produces what looks like a real entry. TDBLoger::traceSql relies on exactly this: it appends "\r\n" to the SQL so that a blank line follows. If I escape control characters in Write, that trick turns into a literal "\r\n". So the blank line needs its own entry point, WriteStampedThenBlank, which emits both line ends in a single write. I'll move the locked write into a private Put that takes bytes, so Write and the new method share it. traceSql then calls the new method.

I'll escape everything below 0x20, 0x7F–0x9F (NEL included), and U+2028/U+2029. CR, LF and tab get their short forms. The rest become \xHH or \uHHHH. Backslashes stay as they are, so Windows paths remain readable, even though the escaping can't be reversed. Text with no such characters comes back as-is. Tests should cover forged stamps, CR/LF mixes, separators, NUL/ESC/DEL, Cyrillic and quotes passing through unchanged, and the shifted line count in the existing cp1251 test.